Where a title's overlay folder lives, and what it is called, is the player's policy, yet today it is declared in the platform layer's file-view interface. That layer should offer the copy-on-write view and leave naming and placing title folders to the player. Behaviour must not change.

Today ConfineTitle gets the overlay root from platform::TitlesFolder(), which gives "$XDG_DATA_HOME/zanth/titles", or "$HOME/.local/share/zanth/titles" when XDG_DATA_HOME is not absolute, or "" when neither works. It then names the title's folder with platform::TitleKey: the folder's own name, or "root", followed by 12 hex digits of a hash of its canonical path. Both are declared in platform/file_view.h next to the confinement settings. I am moving them into a player header, title_overlay_folder.h, in namespace zanth. ConfineTitle calls them there. The empty-titles error message and the ZANTH_TITLE_LIMIT handling stay as they are. kDefaultOverlayLimitBytes stays with the platform code, probably now in overlay_fs.h.

Other things need updating too. The header comment on ConfineTitle should point at the new header, and the tests that call TitleKey or TitlesFolder should include it and use zanth::. The existing FileView test should still hold with only its calls moved to zanth::: stable keys across symlinks, the "Title-" and "root-" forms, and the two environment fallbacks. That shows the functions behave exactly as before.